The account can be narrowed only with `--only=screen`, which is all the tool accepts today. Users reading long recordings need more. They want to keep or drop lines by kind, or drop items of a given kind: SGR sequences, OSC 8 or DCS strings, private modes such as ?1049. They want to start and stop at a moment given as seconds, a byte offset, a marker or a prompt, and to show only items whose lines match a regular expression. Scripts also need a machine-readable form: JSON Lines, one object per item, carrying its bytes. That output cannot be combined with HTML, summary, check or probe output.

Today `parse_options` treats `--only` as a special case. Any argument other than "screen" is an error. "screen" sets `options.hidden |= ~kind_bit(SCREEN_LINE)`, which hides every kind except screens. That is a line-kind mask and nothing more. It cannot express a function like SGR, a string type like OSC8, or a private mode like ?1049, because those are properties of an item, not of a line kind. It also cannot express a time or byte range, or a regex filter. Those all need a notion of "item": a text line, a control byte, a sequence or string together with its explanatory lines, a delay, a fact, or a screen.

The selection state should live in `Options` as a `Selection`, which the options header now carries beside a `json` flag. `--only` and `--except` share one reader, `read_selection_words`. It hands the comma-separated list to `selection_add_words` and reports the offending word. `--from` and `--to` share `read_moment`, which fills `selection.from` or `selection.to` through `read_when`. `--grep` keeps the pattern, and `--json` sets the flag. The usage text has to describe all of this and lose the old "Write the screens alone" entry. `--only=screen` must keep working as a line-kind word. For plain output, I still fold whatever part of the selection is pure line kinds into `options.hidden` via `selection_hidden_kinds`. I skip that under `--json`, because JSON should hold every line of the account.

The alternative the code suggests is to keep growing the `hidden` mask. That does not work: SGR versus other escapes, a moment range, or a grep match all depend on grouping lines into items and looking at their bytes. So I put an item view over the line writer. In `make_writer`, whenever JSON or an item-level selection is in play, I set `general_paths_only`. Items are then told apart on the writer's general paths, the same way colours are handled. Under JSON I also clear `hidden` and force `COLOR_NONE`, because escape codes in JSON would be wrong. The view is built with `item_view_new`. It needs the decoders' help, so `attach_items` connects the terminal-bound processor, plus the input processor when duplex. It also tells the view whether the source has times. A stream is timed only when `f.timings` is set. A duplex session is timed unless it runs a command without a log. Seconds-based `--from` probably cannot mean much in that case, and the view should handle it.

Screens are written by `screen_moment` outside the normal sequence path. So when screen lines are shown, that code must announce `LINE_BEGINS` for `SCREEN_LINE`. Otherwise a screen would be glued onto the preceding item.

JSON is meant to be the entire output, so I reject it alongside `--html`, `--summary`, `--check` or `--probe` with one clear message. Summary, JSON summary and check all hide every line anyway, and HTML wraps output in a page, so none of them can coexist with it. `item_view_new` can fail, for example on a bad regex. It presumably reports the error itself, so I just exit with status 1.

Tests should pin down several things. `--only=screen` still prints only screens. `--except=SGR` drops SGR items but keeps other escapes. `--only=?1049` keeps only that mode. `--from=byte:N` and `--to=marker:LABEL` bound the items correctly. `--grep` keeps whole items when any of their lines match. `--json` emits exactly one object per item, screens included, with no colour codes even under `--color=always`. A bad word or moment prints the new messages naming the offending text, and `--json --html` is refused.